The end-to-end fault tests each repeat the same setup and teardown. AmplifyingFiles, HangingHelper, DuplicateKeyRace, OrderFaults and NothingLost all create the same collector, facility and hourly variables in the suite setup. Each one also makes a temporary directory, prepares an E2eService, picks a collector, clears earlier runs and stops the service at the end. I want that shared part to live in one place, so each fixture only states what makes it different. New fault tests can then start without copying the same boilerplate again.

In the AmplifyingFiles fixture, SetUpTestSuite returns early when PlantDb is unavailable. Otherwise it calls ensureCollector, ensureFacility and ensureHourlyVariable for facility FLTM and variable 9371. SetUp checks the temporary dir, builds an E2eService on it and asserts that prepare() returns empty. It then calls useCollector(Collector, 0, 9, 2), sets the minutely schedule and calls clearRun. TearDown stops the service. The same code appears, with only different numbers, in the hanging-helper, race, order and nothing-lost fixtures. NothingLost also carries a fault/heal undo list.

I'll add a shared base class in support/E2eFaultTest.h. It will own dir and service, and give two helpers. One is a static ensureContent that takes a collector, a name and a list of (facility, variable id, external id) entries; it should keep the PlantDb availability early return. The other is prepareService(collector, facilities, a, b, c), which makes the service, prepares it, picks the collector and clears the run. It uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null service. The base TearDown stops the service. Fixtures that need more cleanup, such as the race's extra QProcess and the order test's chattr undo, call E2eFaultTest::TearDown() first and then do their own work. NothingLost's fault/heal probably moves into the base so its TearDown still heals. Using a base class instead of free helpers suits this case, because the members and teardown are shared state.

In AmplifyingFiles the schedule setting must still come after prepareService, since it writes to service->settings. K52907_REQUIRE_PLANTDB stays first. To check the move, the existing fault tests should pass as before, with no new assertions.